The options dialog owns the ticket plug-in choice and relays its preview size and company names to the control panel. That forces the program to build the dialog at startup just so the panel gets the plug-in's details. I want the chosen plug-in to live outside the dialog, so the panel hears about it directly and the dialog is created only when the user first opens it. The existing behaviour must stay the same.

Today OptionsDialog::loadPlugin takes a QString& path and an int& result, and sets result to 2 for a plug-in and to 0 otherwise. The dialog itself emits ticketPreviewSizeChanged and companyNamesChanged, and ControlPanelWiring takes the OptionsDialog in its constructor to wire those signals to the panel. The tests reflect the same shape. They pass a path and result by reference and check for 0 or 2, and they connect to the dialog's signals. The out-parameter form is awkward, and the integer codes only ever mean "loaded" or "not".

I'm moving the choice into a tickets::PluginChoice that the wiring owns. The wiring connects the choice's previewSizeChanged and companyNamesChanged signals to the panel. The dialog is handed the choice, exposes it through pluginChoice(), and has it choose or clear a plug-in and displays what it holds. loadPlugin becomes a bool taking the path by value. In this test file the LoadPluginResults test checks false for an empty path and for garbage, and checks that no preview size was reported. It then checks true for the plain plug-in. The "path unchanged" check goes away, because nothing is passed by reference any more. The test that counts what a panel would redo now connects to dialog.pluginChoice() instead of the dialog. The test control panel helper needs the same change. Things that still need a look: removing a plug-in should clear the choice, and the dialog built without a panel has to create its own choice.